Any change to the rules in the database, even renaming one rule, reloads the whole rule list and throws away every rule's streams, with their queues and token buckets. Untouched rules lose their queued frames and part-filled buckets, so traffic they shape stutters each time the console edits another rule, and bytes counted since the last flush are at risk. A reload should leave a rule and its streams alone unless something that matching or shaping reads has changed. A rule that does change starts afresh at its new settings. No counted byte may be lost or booked twice.

Right now, loading streams first reads every STREAM row and then, for each rule, calls DrainStreams and clears its streams before recounting and building them again from the rows. Each reload therefore gives every rule new stream objects, whether the rule changed or not. A rule that was only renamed loses its queue and bucket just like one whose rate was edited. I want a rule to survive a reload when its new row matches the old one in everything that matching and shaping read, and to be replaced only otherwise.

The hard part is deciding what "changed" means. Comparing every field would replace rules needlessly. The name and the user e-mail and password affect neither matching nor shaping, so changing them must keep the rule. Two fields need special handling. A rule valid "always" stores no validity date, so the date read back is the day's default and can differ from what the live object holds; that difference must not count. A scheduled rule's Enabled is set by its schedule after every reload, so the live value can disagree with the row. Comparing Enabled for such a rule would replace it on every reload. Rate, ports, tracking, the enabled flag of an unscheduled rule, and the size penalty setting do count.

I'm splitting the stream loading into a step that reads the STREAM rows and a step that builds streams from them, so the reload can reuse the rows. Kept rules keep their existing stream objects. Replaced rules get new streams, and I'll probably need a map from the old rule's streams to the new ones to carry counts across.

Counted bytes are the main edge case. Bytes pending since the last flush must move to the replacing stream, whether that stream already has a STREAM row or has none yet and still has ID 0. A stream whose row was deleted from the database is freed. The bytes it already booked go with it, and nothing else changes. A second reload with nothing changed must book nothing, so I must not reset or re-add pending counts on streams that are kept. Queued frames of a replaced rule should be dropped, as they are for a deleted rule.

Other parts have to follow. The shaping path test fixture's AddRule and the integration fixture's InsertRule need an optional destination port, so that a test can have several rules that each see only their own frames. The integration fixture also needs a way to read the dropped-frame counts the core logs when it stops.

The rule list tests should pin down two things. The first is a table of database edits, each paired with whether the rule object and its stream stay the same pointer afterwards, and in every case the 100 pending bytes must still be there. The second builds a kept rule, a changed rule and a stream whose row gets deleted, with flushes around a reload. It checks that the replaced streams carry the new rate, keep their pending counts and keep or lack IDs as expected. It also checks that HOUR_USAGE and DAY_USAGE sum to exactly 380 and that three STREAM rows remain after a further reload and flush. The shaping path test checks that token levels survive a reload, and the integration test checks that no frame of an unchanged rule is dropped during a transfer.